The engine records device surfaces only. A driver that hooks drawing calls expects the engine to give it real bitmaps and to let it lock a surface handle to get a SURFOBJ, and today neither is possible. EngLockSurface and EngUnlockSurface are missing. Bitmaps made through EngCreateBitmap must live alongside device surfaces, so that one handle lookup, one delete and one live count cover both. Deleting a bitmap must release the pixel memory the engine allocated for it. Unlocking must refuse a SURFOBJ the engine never handed out, or one that is not locked.

Right now this file keeps device surfaces in a raw unordered_set of Surface pointers, guarded by g_lock. That same lock also guards the palette set. EngCreateDeviceSurface, EngAssociateSurface, EngDeleteSurface, eng::surface and Standin_EngLiveSurfaces each take the lock and use the set themselves. The handle is the Surface's own address, and a lookup compares pointer values only. That works while device surfaces are the only kind, but bitmaps need to live in the same place. The header is gaining a generic Registry template that does exactly this find, add, remove and size under its own mutex. So the surface set becomes a Registry of Surface, and each of these functions goes through it.

Bitmap creation lives in another source file, and it has to register its surfaces the same way this file does. To keep the two from drifting, I'll add eng::addSurface. It sets so.hsurf to the surface's address, adds the surface to the registry and returns the handle. EngCreateDeviceSurface then just fills in its fields and calls it. I'll also add eng::surfaceOf(const SURFOBJ*). The header now requires the SURFOBJ to be Surface's first member, so the SURFOBJ pointer the engine hands out has the same value as the Surface pointer. That means the same registry lookup resolves a SURFOBJ without ever dereferencing a foreign pointer. Registry::find takes a const void*, which is why one function serves both HSURF and SURFOBJ lookups.

EngLockSurface looks up the handle. It sets ERROR_INVALID_HANDLE and returns null for an unknown handle. Otherwise it increments a per-surface lock count and returns &s->so. EngUnlockSurface resolves the pointer with surfaceOf. It sets ERROR_INVALID_PARAMETER and returns if the SURFOBJ is not live or its count is already zero, so a stray unlock cannot drive the count negative. I won't stop EngDeleteSurface from deleting a locked surface for now. The count only records locks.

Deletion now has two kinds to free. Bitmaps whose bits the engine allocated carry them in ownBits, so EngDeleteSurface has to free that before deleting the Surface. Device surfaces leave ownBits null, and free(nullptr) is harmless, so no branch is needed. I'll still find the surface first and then remove it, treating a failed remove as an invalid handle. That way, if two deleters race, only one of them goes on to free and delete. The palette set keeps g_lock unchanged. The live-surface count now comes from the registry's size, so it counts bitmaps as well.

Beyond this file, the header needs the Registry template, the new Surface fields locks and ownBits, and declarations for surfaceOf and addSurface. The bitmap file should probably use addSurface and set ownBits for the memory it allocates. It also needs a look to confirm it does not free those bits itself, or they would be freed twice. The host's old helper that turned an HSURF into a SURFOBJ moves into its internal header and should keep working through eng::surface.

Tests should check several things. A bitmap from EngCreateBitmap can be locked through its HSURF, and the lock returns its SURFOBJ. Unlocking a pointer the engine never made fails with error 87, and so does unlocking more times than the surface was locked. Deleting a bitmap lowers Standin_EngLiveSurfaces, and deleting it a second time fails with ERROR_INVALID_HANDLE. Finally, a host drawing test that passes a locked bitmap to BitBlt, CopyBits and the other hooked entries should reach the driver.